The online editor form keeps only a reference to the parameter tree. The header comment says the tree must outlive the form, but nothing enforces that. The form is held by a shared_ptr and registers itself as the tree's event handler. If the tree is destroyed first, the destructor and handlers use a dead object. The form should share ownership of the tree so it can never dangle.

Today frmEditOnline stores a ParameterTree& as tree_. The constructor calls tree_.SetEvents(this), and the destructor calls tree_.SetEvents(nullptr). Every handler calls through that reference, including Clear, SetPaintLock, AddNode and FindNode. The form is enable_shared_from_this and is created with make_shared, so its lifetime is decided by whoever holds it last. A bare reference cannot follow that lifetime. The destructor is the worst case, because it touches the tree unconditionally. A weak_ptr would only let me detect that the tree is gone, and the form cannot do its job without one. So I will take std::shared_ptr<ParameterTree> by value, move it into the member, and keep the public Tree() accessor returning a reference by dereferencing the pointer.

Every tree_. call in the implementation becomes tree_->. The test fixture already holds the tree in a shared pointer, so it can pass tree directly instead of *tree. Other callers that build the form probably need the same fix. The constructor should not receive a null pointer. A test should check that the form can still be destroyed cleanly after the caller drops its own pointer to the tree.